The line-based tool server answers from one engine fixed at startup, so a finished import in the seller's store is never seen until the process restarts. It should answer each request from the current catalogue snapshot, without any one answer mixing two snapshots.

Today serve_lines and run_tool_server take a const EngineHandle&. The LineHandler builds one MarketTools from that engine for the whole run, so every answer comes from the engine handed in at start. The HTTP endpoint and the dashboard have the same problem, and they move to engine::Snapshots alongside this. I am changing this header's two declarations to take const engine::Snapshots& and to include engine/snapshots.hpp in place of market_engine.hpp. The implementation only passes the snapshots through to LineHandler, which holds a PerSnapshot<MarketTools>. Each tool call takes the current snapshot once and rebuilds the tools only after a swap.

Taking Snapshots rather than a live engine pointer keeps existing callers working. Snapshots converts implicitly from an EngineHandle, so tests and fixed-catalogue callers that pass an engine still compile and behave as before. The documented UTF-8 and error behaviour of serve_lines stays the same. Callers that include this header for market_engine types may now get them only through snapshots.hpp, which still includes market_engine.hpp. A test should publish a new engine between two request lines and check that the second answer reflects it while the first does not.